Reading a sparse image rewrites zeros into a cache slot's whole block, head included, every time a hole lands there, even when that slot already holds the zeros from an earlier hole. On large sparse images this is wasted work. Skip it, but holes must still come out as zeros with every sector marked, including in slots that held data before.

Today `ReadHole` zeroes the head part with `HeadBytes(slot)` and the rest of the slot with `SlotBytes(slot)` on every hole, then sets the zero-map words. I will keep a per-slot flag, reset in `MakeRing`, that says the slot holds a whole block of zeros, head included. I set it only when the hole covers the full slot (`bytes == slotBytes_`), so a short final block never counts as clean. Scanning the slot to check whether it is still zero would cost about as much as the memset, so a flag is better. Every path that writes real data into a slot must clear the flag: `ReadBlock` once it decides the block is not a hole, and the retry in `LookBackBlock` before `ReadInner` fills the current slot. Other writers of slot bytes still need a look. The zero-map words are still written on every hole.

The test has to make slots cycle. I will raise the image to 64 blocks and put data in more places, at 1, 2, 9, 14, 27, 28 and 40. That probably wraps the ring several times, so some slot holds zeros, then data, then a hole again, and stale data would show up. Holes must read back as zeros with every sector marked, and the data blocks must read back as the pattern.